The program-name code calls getprogname and setprogname directly, so it fails to build on platforms whose C library lacks them (glibc, for example). It should build and behave the same everywhere: the platform's own name wins when there is one, otherwise the supplied name is used.

Right now candidate_name asks getprogname for the platform's name and falls back to vesk_basename_v1(name) when that is null or empty. settle only calls setprogname when the candidate differs from what getprogname returns. Both calls assume a BSD-style libc. Where those functions are missing, this file probably does not compile at all. I could guard each call site with preprocessor checks, but that spreads platform logic through code that should only decide which name wins. So I am routing both calls through vesk::compat::getprogname and setprogname, declared in util/compat.hpp. On BSD they can forward to the native calls, and elsewhere they can keep a stored pointer.

The pointer comparison in settle matters. It relies on compat's getprogname returning the very pointer it was last given, or the native one. A copying fallback would turn every settle into a fresh store. The compat header and the build probing for native support still need a look. Tests should cover the case where no name was ever set, so the passed name gets its basename, and a second settle with the same pointer, which must not store anything.